A session transfer's shared state, with its job and the callbacks attached to it, is never freed. It stays alive after the transfer ends and after the owning object is gone, so each run leaks. Once nothing else holds that state, it and its job should be released.

In SessionTransfer::run, the job is created under the mutex and stored in shared->job. Its line callback and its progress callback both capture the `shared` shared_ptr by value. That makes a cycle: Shared owns the job, the job owns the callbacks, and the callbacks own a strong reference back to Shared. The reference count never drops to zero, so Shared, its context and the job are never destroyed.

The job is a member of Shared, so the callbacks cannot outlive the object they point into. A plain `Shared *state` is enough to reach state->context, and I add a comment saying so. A weak_ptr would also break the cycle. But it would need a lock() on every line and progress callback to guard a case the ownership already rules out. I still need to check two things. TransferJob's destructor must stop any worker that could fire a callback, so none runs while Shared is being torn down. And the member order in Shared must keep `context` alive until after `job` is destroyed. A test should hold a weak_ptr to the shared state and check that it expires once the transfer finishes and SessionTransfer is released.